When the accounting step runs over many movements, it searches the journal again for each movement to find the next transaction number. Long runs are slow because of this. Numbering also depends on a side workaround: lines collected for a file are not stored between movements, so the journal alone would hand every movement the same number. Within one run, each movement should get its own number, and the journal should be read only once per company. Numbering should stay correct when the company changes partway through the run.

Right now `TVexaDPContabiliza::Executar` creates a fresh `TnControleTransacao` on every call. The `TRestaurar` guard destroys it again on the way out, along with switching manual transaction control back off on the line module. So every movement starts with an empty controller, and its first `PegarProximo` has to go to the journal again. Those lines are never stored between movements, only held, so the journal would give the same number twice. `ProximaTransacao` covers for this by remembering `FUltimaTransacao` and `FEmpresaUltimaTransacao` and taking the larger of the controller's answer and the last number plus one.

The cause is where the controller lives, not how the number is computed. If the controller survives across movements, its own cache already carries the last number it handed out. It never needs to read back lines that were held but not stored. I want to create it only when it does not exist yet, and stop resetting it in the guard. The guard then only needs the line module and keeps restoring `SetCtrlTransacaoManual(false)`. After that, the remembered last number and its company are redundant. I drop both members from the class declaration and reduce `ProximaTransacao` to its plain form. That form falls back to `PegarProximaTransacao` when there is no controller at all. When the company changes, it clears the cache with `ZerarCache` and sets the new company before `PegarProximo`.

There are edge cases to think through. A switch of company still reloads from the journal. That happens after A→B→A too, and the old workaround also only applied when the previous number came from the same company, so this gap is not new. It probably deserves a note, though. The controller now lives as long as the process object. I need to check that a "run" really corresponds to one instance, and that nothing else writes transaction numbers to the journal for the same company while it is alive. Otherwise a stale cache could hand out a number already taken.

A test should run several movements for one company in a single run and expect distinct, increasing numbers while the journal is searched only once. It should then switch company and check that numbering restarts from that company's journal. It should also confirm that manual transaction control is restored even when `Executar` throws.